When some trait values are missing, the permutation test of the joint functional and phylogenetic analysis only shuffles OTUs among those that share the same pattern of missing values. Users have no way to let every OTU move freely. Where every pair of OTUs still shares a trait, that restriction is not needed and it changes the P values. The wanted outcome is a preference, set in the preferences dialog, for permuting across the patterns of missing values, with within-pattern permutation kept as the default.

Today, when the joint test groups OTUs for permutation, it passes the trait matrix B to GroupOtusByMissingTraits. OTUs are therefore bound to their missing-value pattern, and possibly also to the user's nesting groups when the restriction is 1 and the null model is unweighted. I will add a permuteAcrossPatterns field to the input record. When it is true, JointTestGroups passes a null B, so there is a single pattern and only the user's groups restrict the draws. That is cleaner than adding a separate code path for grouping. On the settings side, FunctionalSettings gets a missingPermutation enum that is filled from the session's permuteAcrossMissingPatterns flag. I use an enum rather than a raw bool so the meaning is readable where the value is set. JointTestRecord turns the enum into the record's bool, and FillJointTestRecord has to copy it through the options struct.

In this test, which covers the record filled from the run and the options, I will add a missing-value mode to each RecordCase: across patterns for the fuzzy, restricted case and within patterns for the crisp one. Each case sets s_.missingPermutation and checks that rec.permuteAcrossPatterns follows it. That way both values reach the record.

Other tests should pin down the rest. The session adapter should default to within patterns. The replay cases should cover missing values both across and within patterns, with and without nesting. An end-to-end run should give the same r(XE) in both modes, and across patterns it should give the same P as the complete-trait data. Within patterns it should give a different P.